The database-kind constants kxDbSqlite and kxDbPostgres are being retired in favour of the project-wide names KX_DB_SQLITE and KX_DB_POSTGRESQL, which callers compare database kinds against. This catalogue-tables test still uses the old names, so it must follow to keep building and running on both engines.

This parameterised test runs once per engine. In two places it uses kxDbSqlite or kxDbPostgres: RefuseInsert compares GetParam() against kxDbSqlite to decide whether to install an SQLite trigger, and INSTANTIATE_TEST_SUITE_P lists the engines to run. Elsewhere the database layer, CDataManager::Open, CatalogueSchema and the shared test support are moving to KX_DB_SQLITE and KX_DB_POSTGRESQL, and the "none" kind is now written kDbKindNone. Once the old spellings are gone, this file stops compiling. The fix is a plain rename in both places. I don't want any behaviour change. The branch in RefuseInsert should still pick SQLite exactly as before, and the other engine still takes whatever path the rest of that function uses.

I could switch the instantiation to the shared KX_ON_BOTH_ENGINES macro, which now expands to the same values and uses the same EngineName naming. But this file writes the instantiation out by hand, and swapping it for the macro is a separate cleanup, so I keep the explicit form. The test names come from kxtest::EngineName and stay "Sqlite" and "Postgres". Any filters or reports that depend on those names are therefore unaffected.

No new test is needed. The existing suite has to build and pass on SQLite, and on PostgreSQL when a server is configured; otherwise that run is skipped as before. I still need to search the rest of the project for leftover uses of kxDb.